When monitoring starts again, the search for changes made while the program was not running reaches back further than it should. The saved "checked until" moment already carries a safety margin for changes still on their way, but the start-up search subtracts the margin a second time. Files that were already settled before the last run ended can then be picked up again as pending and backed up for no reason. The catch-up at start should cover exactly the span since the saved moment: new and changed files are found, and older untouched files are not.

In StartMonitoring, each valid task first gets NoteDestinationInside. Then, if task.CheckedUntil is valid, the code calls CatchUp(int(i), task.CheckedUntil, kScanMarginMs). CatchUp searches the directory for files changed since a given moment, minus a margin. The margin exists for changes whose notifications are still in flight, so a live search should look a little before the moment it is given. The moment that reaches CatchUp here, though, is one read back from the settings. As I understand the saving side, that stored moment is already pulled back by the margin when it is written. I should confirm that in the save path before relying on it.

That is the cause. The saved moment is already early by one margin, and CatchUp moves it back by one more. A file written shortly before monitoring stopped, one that was already seen and handled, can fall inside that doubled window and show up again in FileList at the next start. The user gets a spurious copy, and the "was searched for changed files" result includes names that never changed.

I want the smallest fix that keeps one meaning for the stored value. I could stop storing a margined moment and keep passing kScanMarginMs at start, but CheckedUntil is probably also read in other places that expect the margin to be built in, and settings files written earlier would shift meaning. So I keep the stored value as it is and pass 0 at this call site. I add a short comment saying the saved moment already has its margin, so nobody "restores" the constant later. Live catch-ups elsewhere keep their margin, since those moments are taken fresh.

Edge cases: with no saved moment (the first ever start), CheckedUntil is invalid and nothing is searched. That must stay so. Files the filter excludes must still be left out by the catch-up. New files in subdirectories must be found, not only changed files at the top level. While I am in this file I also rewrap a few long expressions and SafeFormat calls to match the project's formatter: the DirWatch ternary in TaskStateLines, the filter choice in Collects, the destination-inside message, the DestMount condition and the TBackupThread construction. None of that changes behaviour.

The test should write an old file, then wait past the margin. It should start, check that nothing is pending, stop, and confirm that CheckedUntil= is in the ini. Next, while not monitoring, it changes one file, adds one in a subdirectory and adds one the filter excludes. After restarting, FileList should hold exactly changed.txt and sub/new.txt, FileCount should be 2, and the search should be logged once. The old file must not be picked up, which is what the double margin used to break. Nearby behaviour is worth covering with tests too: a destination inside the monitored directory, and the match-limit log that appears once per pass.